With large collections (the benchmark defaults to 20000 games of 10 pictures each), the index holds more memory per picture than it needs. Each file entry keeps its own copy of the game code it names and of the leftover part of its served name, even though both can be worked out again from the file and folder names. Candidate lists and served lists also keep spare capacity. Resident memory should drop noticeably at this scale. Served names, cover numbering, and the handling of added, changed and removed files must stay exactly as they are now.

Today every picture leaves several strings behind. `Folder::files` is a `QHash<QByteArray, QString>` mapping the file name to the code it names. Each `Candidate` in `codes_` stores the raw name, the rule, and a `rest` QString holding the part of the served name after the code. At hundreds of thousands of pictures, the per-file code string and `rest` string add up. The vectors also keep whatever capacity growth left them: `entry.candidates` is filled by `push_back`, and `served` is built the same way.

All of that text is derived. `name_file` takes the decoded file name and the decoded folder name and returns the code, the rule and the rest. A folder's name is fixed for its id. So I can store only the raw name and recompute the rest on demand through a small helper, `named(folder, name)`. `Folder::files` becomes a `QSet<QByteArray>`, and `Candidate` loses `rest`. I keep `rule` because `resolve` branches on it for every candidate, and I move it next to `folder` so the struct packs tighter. I also considered interning or sharing the code strings, but `rest` differs per file, and dropping the fields outright saves more.

The recomputation lands in two places. `remove_file` needs the code to find the `codes_` entry, and it can no longer `take` the code from the map. It first removes the name from the set and returns early if the name was not there, then asks `named` for the code. Dereferencing the optional relies on the file having been accepted by `name_file` when it was added. That holds as long as the rules depend on names alone, and I'll say so in a comment. `resolve` calls `named` once per candidate to get `rest`. `resolve` is the per-code step, so that cost is bounded by the candidates it already walks.

`apply_entry` changes shape too. It used to compare the stored code with the new one and check `rest`. Now a name that is already known must name the same code as before, so it looks up `found.named.code` directly. The "same file as before" test keeps folder, name, device and inode. The `rest` comparison goes, since `rest` follows from the name. Other places must follow: the struct definitions, the header declaration of `named`, `drop_folder` collecting names with `values()` from the set, and `sync_folder` iterating the set directly.

While in `resolve`, I call `shrink_to_fit` on the candidates, reserve `served`, and `squeeze` each served name so memory tracks collection size. A game's files mostly share one folder, so I cache the last `path_of` result instead of rebuilding it for each candidate. The cache must refresh on the first candidate regardless of `last_folder`, because its starting value of 0 is itself a valid folder id.

Tests should show that served names are unchanged for both the per-game and dashed-serial rules, including the per-root cover numbering. They should check that removing a file drops its candidate, and that deleting a folder tree cleans out all of its codes. They should show that replacing a file with a new inode under the same name is picked up while an untouched file is not reprocessed. Resident memory and processor time at startup should be measured on the large generated tree.